Bulk deletes on PostgreSQL slow down badly when a large batch of keys is passed. The key filter is evaluated per row against the whole key list. Large deletes should scale with the table and key count, not their product, for both scoped and unscoped deletes.

Right now deletePostgres builds "DELETE FROM table WHERE [scope = $1 AND] key = ANY($n::bigint[])" and passes all the keys as a single bigint array literal. With a long array, = ANY is checked element by element against every candidate row. Cost grows roughly as rows times keys, so big batches crawl. If I rewrite the filter as key IN (SELECT unnest($n::bigint[])), the planner sees the keys as a set it can join against, probably by hashing or a semi-join, instead of scanning the array for each row.

I keep the parameter numbering as it is: $1 is the scope when scoped, so the array is $2; otherwise the array is $1. That way the code that binds scopeText and the array text stays unchanged. Duplicate keys are harmless under IN. An empty array should still delete nothing, but a test should confirm that. Tests should also cover scoped and unscoped deletes removing exactly the listed keys, and a large batch.